Two tests, the plant copy test and the route assignment test, each cap the process's file size by hand. They save the limit, ignore SIGXFSZ, set the cap, then restore both. If an assertion fails partway, nothing restores them. Tests need one shared helper that makes writes past a cap fail like a full disk and always puts the old state back.

Right now each of the two tests calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur and asserts that setrlimit returned 0. Then it runs the edit and restores both by hand. ASSERT_EQ returns from the test body, so a failed setrlimit skips the restore, and the process keeps SIG_IGN for SIGXFSZ. The same code is also copied twice. I want a scope guard in the testing support code. Its constructor saves the old rlimit and handler, ignores the signal, and lowers only rlim_cur, keeping rlim_max from the saved value. It records whether setrlimit succeeded. The destructor restores the limit and the handler no matter how the scope ends.

A helper that only runs a callback would work too. A guard object fits better, because the test has to check applied() itself with ASSERT_TRUE before the guarded call. The class holds process-wide state, so I delete copying. The tests need their own braces so the limit lifts before the EXPECTs run. Both tests must still see the edit fail cleanly. The headers move from the test files into the support code: sys/resource.h into the support header, signal.h into its source file.